The main window always opens at a fixed 1076×617, so on a smaller screen it runs past the edge. It should open no larger than the available screen area. Separately, the notebook list scrolls sideways when a notebook name is long. Rows should fit the pane's width and cut off long names, so the count badges stay whole and visible even when the pane is dragged narrow.

Right now the constructor calls resize(1076, 617) and does nothing else about sizing, so on a laptop with a smaller available area the frame spills off-screen. I'll keep that default size as the preferred one and bound it by the screen's availableGeometry(), guarding for screen() being null. Bounding rather than picking a percentage of the screen keeps today's behaviour on large displays.

For gdCadernos, long names make the QListView content wider than its viewport, so a horizontal scrollbar appears and the right-aligned badge is drawn out of sight. The fix I want is to turn the horizontal scrollbar off, so that rows take the viewport width and the delegate elides the text. That elision is probably already done by the delegate and still needs a check. A test should load many notebooks, some with very long names, set the splitter to a normal width and then a narrow one, and check three things: the horizontal scrollbar stays hidden with maximum 0, the vertical one appears, and every visible badge lies wholly inside the viewport.